The helper that offers to reopen a web in a larger store returns a flag that tells whether a web was refused, and neither caller uses it. This unused return value makes the code harder to read. The helper should be a plain action with the same behaviour: no flag, a name that reads as a command, and callers unchanged in effect.

Today reopened_in_a_larger_store returns false when web_fit_refused reports no refusal. It returns true in both other cases: when the user declines the reopen, and after it restarts the engine and opens the web again. Both callers ignore the result. cmd_open calls it only when the code is SE_WEB_PAST_STORE, and then returns. startup_message calls it when open_startup_web fails, and then goes on to load_panes either way. So the bool carries nothing, and its doc comment describes a contract that no caller relies on.

I'll make it void and rename it reopen_in_a_larger_store, so the name reads as an action. The two early exits merge into one condition. The short-circuit keeps store_reopen_asked from running when nothing was refused, so the user is never asked for nothing. The tail stays as it is: forget the pane documents, restart at fit.needed, fall back to web_new if the reopen fails, then show the result. The comment drops its sentence about returning false. Both call sites change to the new name, and I still need to search the rest of the project for other uses. Behaviour is unchanged, so existing tests of the reopen prompt should pass as they are.